The stream reader's length limits are guesses and one is mismatched. A correction line with no line end yet is measured against the runtime error line's limit instead of a limit of its own. The status line's limit of 128 is a hand-picked figure rather than one tied to the real label texts and number widths. Each kind of line should be judged by its own longest legal form. That way a valid line that is still arriving is never rejected, and a runaway one is rejected promptly.

Today, when a "Correction: " item has no LineEnd yet, ReadItem compares Text.size() against MaxRuntimeErrorLine, which is 64. That limit is named for the runtime error line, not the correction line. MaxStatusLine is a fixed 128, justified only by a comment about "two figures of at most 22 characters". Both limits drift from the real formats. The labels, and the longest float and signed integer text, are probably defined in the console report, number text and digits headers.

I will build each bound from those pieces. The status line's bound is CurrentLabel, AverageLabel, StatusTail and LineTrailer plus twice MaxFloatTextLength. The correction line gets a new bound: CorrectionLabel plus MaxSignedDigits plus LineEnd. That requires including "meter/number_text.h" and "shared/digits.h". I still need to check that these constants are constexpr-usable and that the header sizes match how the writer formats the lines, including the minus sign in MaxSignedDigits. The comparison stays strictly greater-than, so a partial line exactly at the bound still waits for more bytes. MaxReport and MaxRuntimeErrorLine stay as they are, with the comment updated.

Tests should feed a correction line holding the most negative count, cut just before its CR LF, and expect a wait rather than failure. One more byte past the bound should fail with "a correction line without its end". The same two cases should be checked for a status line with the widest figures.